The document model (Document, Channel, add_channel, name_key, bit_type, shown_text, shown_unit) sits inside the output-formats area. Yet settings, run steps and tests build documents without rendering them. It should be its own standalone piece that these callers depend on directly.

Right now the run-state header includes formats/document.h, and add_run_state_channel takes a formats::Document&. It fills a formats::Channel using formats::name_key, formats::bit_type and formats::add_channel. Building a document has nothing to do with choosing an output format. Still, every producer of channels, including settings usage and version and run's tell and tell_again, is tied to the formats namespace and directory. I am moving the model into a document namespace with the header at document/document.h. I am not re-exporting the old names through an alias, because a compatibility shim would hide the old coupling instead of cutting it. The helpers shown_text and shown_unit move with the model too.

Every caller has to change with it. That covers this header's include and signature, the add_run_state_channel definition, settings usage, run's tell and tell_again, and the test helper rendered. Each format's document_text override inside namespace formats must now name document::Document, and MonitoringPlugin's exit_code must do the same. The format bodies also need document::Channel and the qualified helpers. No behaviour changes, so the existing rendering and usage tests should pass once their type names are updated. They pin down that the output of every format is identical after the rename.